The agent detail sheet's Status field always says the agent is guarded, even when it is throttled and its recovery is paused. This misleads users into thinking a crashed agent will be brought back. A throttled agent should show "Recovery paused" in a warning colour.

Right now `AgentDetailSheet::refresh()` always sets `statusValue_` to `detailStatusGuarded`. It always colours it `Theme::working`, or `Theme::workingDark` on a light theme. The item already carries `isThrottled`, but the information card ignores it. So the card claims the agent is guarded at the very moment the watcher has stopped restarting it. I'll pick the text from `item.isThrottled`: `detailStatusPaused` when throttled, otherwise the guarded text. Throttled gets `Theme::crash`, so it reads as a problem. The colour for non-throttled agents stays as it is.

This needs a new plain `detailStatusPaused` key, with its translations and the key-count assertion updated to match. The existing detail-sheet test already marks a row faulted and pushes it through `setItem`. I'll also set `isThrottled` there and check that `detailStatusValue` reads "Recovery paused". That proves the status updates in place on a new row and not only on first build.